When a card is packed into the 64-minutia local-structure form (packing form 1), the standard matcher builds currently use the unreduced packing. A card with more than 64 minutiae is therefore not cut down to its central band as the standard build expects. Only the alternative matcher set should get the unreduced 64-minutia packing. Form 1 should reduce large cards on the standard path and stay unreduced on the alternative path. Form 2 (46 minutiae) should keep packing as it does now, so that references built for each matcher set match what that set reads.

Today `pack_minutiae` chooses a prepare routine with a nested conditional. For form 1 it always takes `localstruct64_prepare_unreduced` and ignores `alternative`. For form 2 it takes `localstruct46_prepare_alt` on the alternative path and the global `::localstruct46_prepare` otherwise. The `alternative` flag therefore has no effect on form 1. The function's comment describes the 46 case as the only one that differs between matcher sets, and that matches what the code does, but the behavior is wrong: the standard 64 build should reduce a card of more than 64 minutiae to its central band. That is what `localstruct64_prepare` does, and nothing here ever calls it.

I'll replace the ternary with explicit branches. Form 1 with `alternative` goes to the unreduced packing, plain form 1 goes to `localstruct64_prepare`, and both form-2 cases go to `localstruct46_prepare`, because the alternative 46 packing is the same routine. Every branch still passes `work`, `kPackWork`, `LOCALSTRUCT64_SIZE` and `localstruct64_copy`, so the 2370-byte write guard is kept. I'll call the `zyl::matchlib` versions directly rather than the exported C entry points. `localstruct64_prepare_unreduced` currently exists only as an `extern "C"` export, so it needs to move into the namespace, keeping a thin exported wrapper so outside callers are unaffected. This file then needs the local-structure header that declares those namespace functions. Whether anything else still uses `localstruct46_prepare_alt` needs a look before I decide what happens to it.

For cards with 64 minutiae or fewer, the standard form-1 output should probably be the same as before, since reduction only matters above 64. The difference shows up only for larger cards. Those can now produce different bytes and possibly a different `out_size`, which feeds the size-limit check later.

That check in `card_reference_from_mvt` compares `size + 4` against `size_limit`. The existing comment is terse, so I'll spell out that the 4 bytes are for the class element C0 added afterwards, and that counting them keeps the finished part within the size its readers allow. The logic itself stays as it is. Tests should cover a card with more than 64 minutiae packed under form 1 on both paths: the standard path should give the central-band result and the alternative path the unreduced one. They should also check that form-2 output is the same for both flags, and that a part landing exactly at `size_limit - 4` passes while one byte more is rejected.